The save dialogs for the shown code and for all codes only offer BMP files. Users want to save the images as PNG or SVG as well, pick the type in the dialog's own type list, and have the last chosen type offered again next time.

Right now the string table has a single filter, kBitmapFilter, with one pair: the Shift-JIS "BMPファイル (*.bmp)" label and the *.bmp pattern. Both save commands pass it, so the common dialog's type list can only ever hold BMP. Adding PNG and SVG is mostly a matter of extending this double-NUL-separated filter. I'll rename it kImageFilter, because "bitmap" no longer fits an SVG. The PNG and SVG labels reuse the same Shift-JIS bytes as the BMP label. The entry order has to match the ImageKind values, because the dialog's filter index maps onto the kind. The tests select the type combo by ImagePng and expect ImageSvg back as the selection offered.

Other parts also need to change. The commands read and store SettingSaveImageType. The extension hook has to become kind-aware, and the save calls have to take the kind. The tests should pin down three things: the full six-string filter for both dialogs, the offered selection, and that choosing PNG writes a file starting with "\x89PNG" and no .svg file.